The duplicate-key check misses keys that differ only after an embedded NUL, such as "c\0X" and "c\0Y", whether the NUL is raw or written as \u0000. Qt's parser treats such keys as one key and silently drops a value. The check should report these keys as duplicates and return the key text up to the NUL.

Right now duplicateKeyOffset compares each key, decoded when it has escapes, against the keys already in its frame using the full byte string. So "c\0X" and "c\0Y" count as distinct, and the text passes. Qt then takes keys of one length that agree up to a NUL as the same key and loses one of the values. My fix is to cut every key at its first NUL before inserting it into the frame. That is stricter than Qt, which only merges keys of equal length, but matching Qt's length rule exactly buys nothing: no real file has a NUL in a key. Cutting after decoding covers the raw form and the escaped form the same way.

On a duplicate, keyOut currently returns keyText, the decoded key as a QString, for escaped keys. Once keys are cut at the NUL, that text no longer matches what was compared. So keyOut should always be the cut UTF-8 key. The test should feed both forms and check two things: the offset is where the second key starts, found as the offset of ", \"c" plus 2, and the reported key begins with "c". The existing duplicate-key cases must keep passing.